Calling the wait-queue protocol for bills is awkward and easy to get wrong. The caller builds a queue description, then passes the changes dataset, a connection that may be null, and two callbacks as separate positional arguments. The bulk-scan entry point follows a similar pattern. I want each store's wait-queue call to carry everything about the queue in one self-describing description, with no nullable connection. Behaviour on both the bulk and the per-bill path should stay as it is.

Today downloadBills builds a WaitQueue with category, statements, change scan, bulk scan and bulk deletion. It then hands runWaitQueue four more arguments: CDS_ReadM, a connection pointer that is run.bulk ? &copies : nullptr, a deletion lambda, and a per-change lambda. The pointer only matters where the update pass reads the bulk scan and groups changes into page transactions. On that path bills always supply copies and downloadMaster always supplies SQLCon_Target. So the null case probably only arises where the bulk scan is never read. It still forces runBulkScan to check the pointer before opening a unit and to check for an open unit before committing. I will move the dataset, the write connection and both callbacks into WaitQueue as members. The connection becomes a reference, and runWaitQueue takes just run and the queue. I considered keeping the pointer inside the struct, but that keeps the dead branch and the ambiguity. The note that each bill otherwise gets its own transaction moves into the comment above the leftover-transaction rollback, and that rollback stays guarded by run.bulk.

Other things have to follow. downloadMaster, the header comment (forEachChange becomes writeChange), and runBulkScan's signature all change, the last to take one scan description with its own end message and refresh flag. The designated initializers must follow the member declaration order. Whether copyClaimedBill opens its own transaction on the per-bill path still needs a look. Tests should pin two things. On the bulk path, bills commit on copies every bulkCommitRows rows, plus one final commit. On the per-bill path, passing copies opens no page transaction.